When a comparison run hands a call to the editor's GUI thread, the run's thread can stay blocked for good if the GUI stops serving, for example while the editor shuts down. Calls should still run on the GUI thread and be waited for, but waiting callers must be released once the GUI no longer serves.

Today EditorAufrufer is a plain GuiCaller. If Call comes on its own thread it runs f directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That blocks the run's thread until the event loop delivers the call. Nothing releases it if the loop stops or the object goes away, so a run that is still alive at shutdown can hang. With runs now owned only through a LaufHandle that someone waits on, this becomes a real deadlock risk.

I'll derive it from QueueCaller, the queue the tests already serve through ServeUntil, so editor and tests share one mechanism. The editor then only overrides Wecken. That posts a queued (non-blocking) invokeMethod that calls Abarbeiten on the GUI thread to work off whatever is pending. The waiting and the release when no one serves probably live in QueueCaller. I still need to check that it handles a call made on the GUI thread itself, as the old thread() check did, and how it releases callers after the editor stops serving. Several Wecken posts may come before one Abarbeiten runs, so Abarbeiten must be fine with an empty queue. The QThread include goes away. A test should check that calls still land on the GUI thread and that a blocked caller returns once serving ends.